The building scan spends more time than it should finding its stops. Each time it looks for the next "[" or Ctrl-Z, it compares again bytes it has already looked at in the same 64-byte stretch. Finding where a house name ends walks byte by byte, with a loop exit the processor mispredicts on names of varying length. Carrying both a 16-byte and a 32-byte search path, chosen at run time, adds code without fixing the repeated work. I want the scan faster with exactly the same results, including how names end at "]", LF, NUL, Ctrl-Z or the end of input.

Today `next_bracket_or_end_mark` runs from `from` to `end` in 64-byte steps. It uses either SSE2 or, when `has_wide_vectors` reports AVX2, 32-byte compares, and returns the first "[" or Ctrl-Z. The scan loop in `scan_buildings` calls it again from just past each stop. Most stops fall inside a step, so the next call reloads and recompares bytes whose answer was already known and then thrown away. `name_end_at` is a plain byte loop that tests ']' and `ends_text` at each position, and names are short with lengths that vary.

I want the stops of a block kept as bits, so that each 64 bytes are compared once. A small searcher in the header, built per pass over [data+pos, data+end), holds the current step's start and a 64-bit hit mask. Asked for the next stop at or after `from`, it does one of three things. If `from` lies 64 or more past the step, it starts a fresh step at `from`. Otherwise it clears the mask bits below `from - step_`, a shift that stays under 64 and so is defined. While the mask is empty it moves ahead a step, and it clips any hit at or past `end_` to `end_`. This needs `from` never to go backwards, which the scan loop already guarantees. It also needs the empty case, `begin == end`, to start with a zero mask instead of loading anything.

With the repeated compares gone, the AVX2 variant earns little. Four SSE2 compares folded into one `movemask`-per-lane word, with a single "any hit" test first, do the common empty step cheaply on every x86-64. So I drop `has_wide_vectors`, the `gnu::target` function and the `wide` flag rather than port them. The Ctrl-Z constant now also matters to the header, so it moves there as `kEndOfInputMark` and the local `kEndOfInput` goes.

Whole-vector loads read past the last valid byte: up to 63 bytes for a step, and up to 15 for a name compare. Bytes inside the block but past `end` may be stale from an earlier read, and hits there are clipped away. Reads beyond the block need memory to exist, so `ScanBuffer` allocates `kReadBlockSize + kSlack` and value-initializes it. That way those bytes are defined, and as zeros they are never a "[" or Ctrl-Z.

For `name_end_at`, I compare 16 bytes at a time against ']', LF, Ctrl-Z and zero, take the lowest set lane, and clamp the result to `text.size()`. That clamp matters: a hit past the view, or no hit before the loop leaves the view, must both give the view's end, which is what the byte loop returned. Because `text` lies within the read data, the overrun stays inside block plus slack. The byte loop remains for builds without SSE2.

The old test that compared `next_bracket_or_end_mark` in both widths against a plain search has to go along with the function. A replacement should pin down name ends. It should cover names of every length from 0 to 40, with the header at every offset up to a vector's width from the buffer's start, and name bytes that are neighbours of "[" and "]". Each name should end at its first "]" (including before CR LF), and LF, NUL, Ctrl-Z or the end of input should leave the name without one. The stop search probably deserves its own check against a plain search too, with hits at every position of a step and the tail.